Loading asset files through QtAssets::bytes is slow because the file is pulled in one byte at a time. Skins are read while the window first paints, so this read delays the first frame. The files should load quickly, with the same contents returned as today.

Right now QtAssets::bytes finds the path with locate, opens an ifstream in binary mode, and builds the string from a pair of istreambuf_iterator<char>. That constructor pulls characters one at a time through the stream buffer and grows the string as it goes. For skin files read during the first paint, that per-character overhead lands on a path we want to keep short. I'll read into a fixed stack buffer of 16384 bytes and append each chunk to the result, so the work happens in large reads instead of per byte.

The loop has to handle the last partial chunk. read fails when fewer bytes remain than the buffer holds, but gcount still reports what was read, so the loop condition also checks gcount() > 0. Missing files still return an empty string early. With that, <iterator> is no longer needed. A test should check that the contents come back byte-identical for an empty file, for a file exactly one buffer long, for a file of several buffers plus a remainder, and for binary data containing zero bytes.